When a repository's origin is a relative local path such as "../origin.git", git resolves it relative to the repository's own directory. The issues sync tooling needs to tell such URLs apart from absolute paths, file URLs, network URLs and scp-style "host:path" forms. Only then can it treat them correctly when working from a different directory. Today it cannot make that distinction.

The issues code (init, migrate, sync, sync_merge) handles the origin remote but has no way to recognise a relative local URL. Git reads a relative local URL against the repository's directory. If our code runs git from another working directory, for example a separate issues checkout, the same string points somewhere else. I want a small, pure classifier in a new issues/origin header so callers can detect this case and resolve it. How the callers use it still needs a look.

Git's own rules shape the classifier. A string with "://" is a URL. An absolute path starting with "/" is not relative. A colon with no slash before it means scp-style syntax ("git@host:o/r.git", "host:path"). A colon that comes after a slash, as in "dir/with:colon", is still a local path. An empty string is not relative. The test is table-driven over exactly these cases, plain names and "./" prefixes included, and prints the URL on any failure.